The random-kill test in TestInterrupted::killedAtRandomMoments is flaky. It sometimes picks a kill moment that falls after the update has already finished, and then the worker exits normally instead of being killed, which fails the test. The test should treat such a round as harmless and still make sure the full number of real kills happens. That way CI failures reflect real resume or installation bugs, not timing luck.

Each round today picks killAt as 30 plus a random value bounded by the measured duration. It then insists that runWorker("2.0.0", killAt) returns -9. When the update runs faster than the measured duration, or the delay lands near the end, the worker finishes with 0 before the kill arrives and the comparison fails. So the assumption that every round kills is wrong. I'll draw the moment from a bit less of the range, duration * 9 / 10, to make early completion rarer. I'll also accept either -9 or 0. On 0 the tool is already at 2.0.0, so I put it back to 1.0.0 with runWorker("1.0.0") and skip the checks for that round.

To keep the test as strong as before, I count real kills separately and loop until kills reaches rounds. The loop is capped at rounds * 3 so a pathologically fast machine cannot spin forever. Afterwards I compare kills against rounds, which makes a cap-out fail loudly, and the summary message reports the real kill count. The existing checks that resumed and duringInstallation are positive stay as they are. Any other result, such as a crash or an error code, still fails right away.